In the register lists, a post error, such as a value the database refuses, currently fails in a way that probably loses what the person typed. The wanted behaviour is that the person sees the refusal message and the row keeps the typed value so they can correct it. Also, pressing save with nothing changed should say there is nothing to save, not report success.

Today `preparaListaRegistro` sets `onPostError` to call `TrataErro` with the message and return `PostErrorAction::Fail`. The translator already tells the person what went wrong, so failing hard adds nothing. It probably drops or unwinds the edit, and whatever was typed is lost. Returning `Abort` should keep the row in edit with the typed content. I still need to confirm that in the dataset's semantics for `Abort`. The update-error and reconcile handlers stay as they are.

For saving, the list callers (for example `AcertoLista::salva`) call `gravaLista` directly, and that shows "Informações Salvas Com Sucesso!" even when nothing changed. I'll add a helper beside `preparaListaRegistro` that counts a dataset as changed in two cases: it is active, in Edit or Insert, and `modified()`, or it has `changeCount() > 0`. An inactive list counts as unchanged. I'll also add a shared message so callers can tell the person there is nothing to save and return false. Tests should cover three cases: a browse-state list with no pending changes; an edit-state list with a modified field; and a list with applied-but-unsent changes.